The window tests for Main2 only check the handful of controls each test author thought to list: a few captions, some Enabled and Visible flags, and the dialog boxes. A stray change anywhere else in the window, in the menus that popped up, or in a requested exit goes unnoticed. Tests should be able to say what an action changed and have everything else checked as unchanged. That would make regressions in untouched controls visible and replace the long lists of idle-state assertions.

Today the Main2Test fixture gives tests the window, the services and the records of popped menus and exit codes, but it has no way to capture the whole state. So the scan and loader tests repeat long runs of EXPECT lines for MyButton6, Command1, Shape2, timer3, MousePointer and the box list, and they still miss anything not listed. There is a snapshotOf helper in the testing headers that records a form and the services' boxes, shell calls and sounds. I want a fixture method, snapshot, that wraps it for the main window, or for a named one. It should also fold in the state the fixture alone knows. The popups go under "Menus" as "menu at x,y" joined by " | ", and the exit codes go under "Program". Tests can then call expectOnlyChanged against a listed set of changes.

Several loader tests switch between the compact and full widths. I'm sharing that relayout as a set, kWidthChange: Main2's Width and Left, the widths of the framing controls, and Image5's Visible. Each test can then add its own extras. Tests that snapshot across a scan have to disable Timer5. It ticks on real time, so its effects could land in the snapshot or not, depending on when it runs.